Every codec wrapper that depends on an optional external library should report a missing library the same way, with the same exception and the library's "could not be loaded" message. Today the resampler uses its own private check for the samplerate library instead.

Today the anonymous namespace holds RequireSamplerateLibrary. It runs inside TResampler's member-initializer list, throws EAuException with SamplerateLibrary().NotLoadedMessage() when the library is not Loaded(), and otherwise passes the owner through to TAuConverter. That owner-passing trick exists only so the check runs before the base is built. A shared template in the exception header now performs the same Loaded()/NotLoadedMessage() check for any library type. I want the resampler to call it directly from the constructor body rather than keep a per-file wrapper that every other codec would have to copy.

The catch is ordering. The old comment says the check ran early so no half-built component stays registered. With the check in the body, TAuConverter and the inPcm_, outPcm_, inFloat_ and outFloat_ buffers are already built when the throw happens. They get destroyed again, but I still need to confirm that TAuConverter's or TComponent's destructor unregisters from the owner. If it does not, the early check must stay. A test should construct TResampler with the library unavailable and assert that EAuException carries the not-loaded message and that the owner keeps no reference. It should also check that construction succeeds when the library is loaded.